Each benchmark program loads the built-in knowledge bases and tables by hand. Some of them catch a load error and print it, and others let it escape. Loading the data for a benchmark, and failing cleanly when that load fails, should work the same way in every benchmark.

In this benchmark, main declares an empty std::optional<loco::BuiltinData>, calls loco::loadBuiltinData inside a try block, prints a caught loco::Error to stderr and returns 1. The same block is repeated in the other diagnosis benchmark and in the schedule benchmark. Other benchmarks simply assign loadBuiltinData() to a const BuiltinData and give no message on failure. I will move the load, together with its error handling, into one shared helper, loco::benchmarkData, declared in bench/bench_setup.h, and include that header here. The schedule benchmark's --postgresql scan probably belongs in the same place.

The helper returns a BuiltinData, so this file can keep its optional, now made const, and still reach the data through data->. The behaviour on failure needs a look: main can no longer return 1 itself, so the helper has to print the error and exit nonzero. A quick check should load the data with a broken data path and expect a message on stderr and a nonzero exit status, the same from every benchmark.